Every bill form, such as the stocktake form TBalItemForm, hard-codes its own identity in its constructor: object name, title, privilege and report IDs, bill types, tables, key field, and save/delete/red procedure names. This is duplicated across many forms and is easy to get wrong. I want each form's settings to come from one shared per-form description.

Right now the TBalItemForm constructor assigns about sixteen members one by one. These include setObjectName "BalItemForm", the title, FormPrivilegeID 46, ReportType 16, BillType 14, CVFlag 3, DBBillType 11, and RelevantCredType 20. They also set the BalItem/BalDetail tables, the BALITEMID key, the Submit_BalItem_* procedures, and TotalAmt. Sibling forms such as TAdjApForm, TAllotForm, TIncomeForm and TMoveMoneyForm repeat the same pattern with their own values. I am replacing that block with a single UseProfile() call in each constructor, so the values sit in one table keyed per form. The form-specific MasterSQL stays in the constructor because it differs too much to tabulate.

The table must carry every value exactly. That includes the odd cases: InOut's "TotalAmt " with its trailing blank, Combin's lowercase "totalamt", and MoveMoney having no detail table with MasterDetailBill false. Income and Expense use CVFlag -1. A test should check, for each form, that after construction every field equals its previous literal value.